The extended multi-column list view keeps its own bookkeeping to notice when a user's handler destroys it in the middle of a mouse gesture. That bookkeeping can be unreliable. Destroying the list from a handler mid-gesture should still never crash, without this per-control state.

Today SMCListViewEx overrides OnDestroy and sets a gone_ member, and the gesture code probably checks gone_ after calling out to user handlers so it can bail out. The trouble is that once the handler has torn the control down, the object may already be freed, so reading gone_ is itself reading dead memory. The flag only helps while the object happens to outlive its destruction. I would rather guard each callout by keeping the object alive for its duration, probably with a reference held across the call, or by checking the window handle is still valid afterwards. That way no member of a possibly freed object is read. Then gone_ and the OnDestroy override can both go.

I still need to check whether OnDestroy also stopped the auto-scroll timer tracked by timerRunning_ or cleared the drop state. If it did, that cleanup has to live somewhere else. Every gone_ check in the implementation also needs replacing with the new guard. A test should destroy the list from a handler during a drag and during a click. It should confirm there is no crash and that the timer never fires after destruction.